The Git round-trip tests still assume the old change detection, which treated a text file whose line ends alone changed as unchanged and ignored a name whose letter case alone changed. Change detection now records files exactly as the folder holds them, so these tests no longer describe real behaviour. They should demand byte-exact checkouts, with line ends included, against each commit's tree. They should still show that a commit which changes nothing records no revision. Verification against Git should also report a revision whose line ends, or the letter case of a name, no longer match the commit.

The round-trip fixture builds a Git history with a commit named "line ends only". That commit rewrites a.txt from LF to CRLF and nothing else. The test expects four revisions, because that commit used to record nothing. The checkout test therefore could not compare bytes directly. It passes both the checkout and the git archive output through LinesImage, which turns every CRLF or lone CR into LF in text files, as FileTypes.IsTextFile decides. It then pins rev3's a.txt to "one\nthree\n", the bytes stored before the line-end-only commit. The verify test's bad-record cases use that same commit as their example of "a commit that recorded nothing".

Comparison now goes by bytes. The loader reports lsModified for line ends only, for a missing final line break and for a case change of a name. On the Git side, SameBytes now compares only the checkout digest with the stored hash, and the line-digest fallback is gone. Against that, the old fixture would record five revisions instead of four, and LinesImage would hide exactly the differences the product now preserves. The line-end tolerance has to come out of the test as well. Otherwise a regression that drops CR bytes would slip through unnoticed.

I still want a commit that records nothing, since the record file's handling of such lines is worth covering. I'll make it a commit with no changes at all, named "nothing changed". The CRLF rewrite of a.txt then moves into the following commit, next to the symlink and data.bin edits. The revision count stays at four, and every later revision keeps its number, so the existing expectations on rev4 (tool.sh with its executable marker, link) stay valid. Rev3's a.txt must now be "one\r\nthree\r\n", and the message says that a change of line ends alone is recorded. The checkout comparison becomes a plain test::FolderImage equality. After that, LinesImage and the uMyFileTypes include have no users and can go.

In the record-tampering test, the variable that names the empty commit is renamed to unchanged and taken from commits_["nothing changed"]. The commit is still the third line of Commits.txt, so the expected "line 3 names commit ..." messages keep their text. The one thing that changes there is which id is altered.

The verify-with-Git test mutates revision 4 and expects a specific report, and it needs two new cases. One rewrites a.txt to "four\r\n" and recomputes its hash. With the line fallback gone, this must now fail as "the bytes of 'a.txt' differ between revision 4 and commit ". Earlier it would have passed as the same lines. The other renames tool.sh to Tool.sh in the container. Since names now keep their case, verification should say that 'tool.sh' of commit X is named 'Tool.sh' in revision 4, with X the first nine characters of the "fifth" commit id. I expect CompareCommit to produce that wording, but I should check how it abbreviates ids and quotes names before I fix the expected string.

One edge case: Git itself may apply line-end conversion on checkout. The expected tree comes from git archive, so it reflects whatever attributes are in force. The fixture sets no eol attributes, so CRLF bytes should survive in both the checkout and the archive. If Git's core.autocrlf defaults on the test machine interfere, that is worth watching.